A FIR that decimates or interpolates can only be generated as one-multiplier serial hardware today. Folded and Auto are refused in the window and on the command line. Rate changers should be buildable serial, folded or auto, with only parallel refused, so users can trade area for throughput.

In GenerateVhdl the code first asks commands::RateChangeRefusal with only the document, rate and architecture. When the rate is active, it then picks the template with vhdl::PolyphaseTemplateName(rate, language). That choice ignores the architecture, the multiplier count and the clock, so it can only ever name the one-multiplier walk. Supporting folded and Auto means both calls need the request's multipliers and clockMhz. Auto has to resolve against the clock, and a folded walk pads its table to whole rows of its multipliers, so the refusal must check the padded size too. I'm switching to the commands-level PolyphaseTemplateName, which resolves Auto through the document instead of making the caller decide folded or serial.

The CLI's TemplateName and CheckRateChangeOptions need the same treatment. There, parallel is refused with the shared kParallelRateRefusal text. The header and body builders have to take the stored multiplier count. Tests should cover four things: Auto picking folded when serial cannot keep up with the clock, folded templates being chosen by name, parallel being refused, and an oversized padded table being refused.